When the settings file in the app's settings folder is not an ordinary file, starting the app misbehaves. If a named pipe sits at that name, the start blocks. A link to a device such as /dev/zero or /dev/urandom gets read forever. A folder or an oversized file is not handled sensibly either. Anything at the settings file's name that is not a readable regular file of reasonable size should be moved aside without being read. The app should then start with empty settings and save a fresh, regular settings file in its place.

Today `AppSettings::setAsideIfUnreadable` returns early unless `existsAsFile()` is true. A folder at the settings name never reaches the readability check and is left for the store to open, while a pipe or device link passes `existsAsFile()` and does reach it. `createStore` uses the same `existsAsFile()` guard before it falls back to a temporary folder. `isReadableSettingsFile` reads with `loadFileAsData`, which has no size cap. On a FIFO that call waits for a writer, and on /dev/zero or /dev/urandom it never ends.

I'll make both guards use `exists()` so that anything present at the name is judged. In `isReadableSettingsFile` I'll replace the load with `SafeFile::readRegularFile` bounded by `AppSettings::maxFileBytes`. It presumably refuses non-regular targets before opening them and refuses files over the limit, so that part still needs a look. A failed read then means "unreadable", and the existing set-aside path moves the thing out of the way. I'd rather put the check in the shared read helper than special-case pipes in `AppSettings`, because the offline renderer, the document loader and block default files need the same refusal. A symlink to a device has to be judged by what it points to, not by the link itself. A folder must also be moved aside rather than deleted.

The test will build each hostile entry at `AppSettings::getSettingsFile`: a FIFO, links to /dev/zero and /dev/urandom, a folder, and a file one byte beyond `maxFileBytes`. For each it checks that `createStore` returns without hanging and reports a non-empty `getFileSetAside()`, and that the store holds no properties. After setting `doublePrecisionProcessing`, `saveIfNeeded` must succeed and leave a regular file at that path.